The drawing code's formatting does not match the rest of the project's style. Function definitions open their brace on a separate line, while the `if` and `for` blocks inside them open on the same line. Empty constructor bodies are spread over two lines. Neighbouring sources have the same problem, along with unsorted includes and over-long calls. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want these files to look exactly as the project's formatter would produce them, with no change to behaviour or output, so that later diffs show only real changes.

In this file, every function definition puts its opening brace on its own line. That covers `palette`, the `Canvas` constructor, `at`, `set`, `fillRect`, `frame`, `line`, `fillEllipse`, `bands`, `textWidth`, `fittingScale`, `text`, `caption` and `aircraft`. The control statements inside those bodies already attach the brace to the same line. The constructor adds another pattern: after its member initialiser list sits an empty body, written as a lone brace pair across two lines. The logic itself is fine. Bounds checks, clipping against `width_` and `height_`, and the scale search in `fittingScale` all stay as they are.

The cause is style drift. The code was formatted by hand, or under an older convention that broke function braces differently from block braces. An automatic formatter run over any one of these files rewrites every definition. A one-line bug fix then turns into a whole-file diff. The fix is to bring the file into line with the formatter's output once, so later runs are no-ops.

I will reformat mechanically with the formatter instead of hand-editing the braces. Hand edits would fix this file and leave the other rules unapplied. In the sibling sources those rules are visible: access specifiers in `BitWriter` get a small indent, `<cstdlib>` sorts after `<cstdint>`, and long `caption` and `bits.put` calls wrap before the column limit. Running the tool over every affected file in one pass keeps them consistent, and the result can be checked by running the formatter again. For this file that means attaching braces on all definitions and collapsing the constructor's empty body to `{}` on the end of the initialiser line.

Edge cases are mostly about what the formatter must not touch. The trailing comments in the palette table, such as "// Black" and "// White", have to keep their alignment. The comment in `aircraft` about wings, tailplane and roundels stays intact. The signatures of `palette` and `caption` are long. I need to confirm that with the attached brace they still fit under the limit rather than being split oddly, because the formatter wraps some other long lines in the sibling files. The initialiser list in the constructor keeps its existing wrapping: `width_` and `height_` on one line, and `pixels_` with its continuation aligned beneath.

Nothing else in the codebase should need to change. Token sequences are identical, so there is no API, header or behaviour difference. The other sources get the same treatment at the same time: the scene and poster composition functions, the BMP/JPEG encoder helpers and the map/terrain generators. Any CI step that checks formatting probably needs a look to make sure it uses the same configuration. Otherwise the files could be flagged again.

For verification, the existing tests should pass untouched, because only whitespace and include order move. The strongest check is byte-for-byte equality of the encoder output: `encodeBmp` and `encodeJpeg` on canvases from `previewPicture`, `boardPicture` and the others should produce exactly the same bytes as before. A formatter dry-run over the touched files should report no changes, which pins the style down for the future.